The code's formatting is inconsistent. Some short functions sit on one line and others are spread over several. Switch cases put the statement and its break on the label's line. Long calls and brace-initialiser lists are wrapped by hand, often well short of the usual line width. Trailing comments carry stray padding. This makes every later change noisier: unrelated lines move, reviews fill with whitespace churn, and contributors argue about layout.

The sources should follow one uniform, tool-enforced layout, applied to every file at once. The program must behave exactly as it does today.

Right now the schema file builds its table DDL through tiny helpers like key, lng, lng0, cur and sgl. Each one is written on a single line. The public ddl function is a one-liner too. The table definitions in all() are wrapped however the author felt like at the time: some break right after "table(", others after the assignment, and the column lists are packed unevenly. The same pattern runs through the ini file reader, the settings store, the number helpers and the error-message code. There I see one-line constructors and accessors, switch statements in quoteValue and unquoteValue with "case ...: ...; break;" on one line, and hand-wrapped parameter lists that would fit on fewer lines.

The root cause is that nothing enforces a style. Each file reflects its own habits. The fix I want is mechanical: run one formatter configuration over the whole tree and accept its output everywhere. That configuration puts every function body on its own lines, never puts a case statement on its label's line, and fills lines up to the column limit before breaking. It also drops the extra padding before a trailing comment that no longer lines up with a neighbour, as with the comment on Len::Name.

I could hand-tidy only the worst spots, but that just creates a new, private style that drifts again. Running the formatter project-wide in one sweep keeps the churn in a single place, and later changes stay clean. Doing it file by file as files are touched would spread whitespace noise across many unrelated changes, which is the problem I am trying to remove.

The main risk is an accidental semantic change hiding inside a large whitespace change, so I want to confirm a few things. The string literals must come through byte-for-byte. That covers the DDL fragments such as "%1 INTEGER PRIMARY KEY AUTOINCREMENT", the CHECK clause in txt, the error-report text in ActionQueryMessage, and the about-box description. The column order in every table initialiser must be unchanged, because the generated CREATE TABLE text depends on it. In the switch statements, each break must stay with its case, and each default must stay last without gaining or losing a fall-through. The RecordExists call must still pass the same arguments to scalar. Function declarations in headers must keep matching their definitions, for example show and RecordExists.

Every file that was formatted differently changes along with this one. That includes headers as well as sources, so declarations and definitions end up wrapped the same way. The formatter settings themselves need to live in the repository so that everyone, and probably any editor integration, produces the same output. That file's exact location still needs a look.

For testing, the existing tests should pass without any edits, since behaviour is untouched. A useful check is to compare ddl() output for each table name before and after, and require identical strings. Otherwise a misplaced brace in a column list could quietly change a schema. The ini quoting round trip for backslash, quote, newline, carriage return and tab is also worth pinning down, since those switch statements were restructured the most. Finally, a formatting dry-run that fails on any difference would keep the tree from drifting again.